Closing the app can stay blocked for good after a firmware upgrade stalls. Once the upgrade progress stops somewhere between start and finish, every exit attempt answers "请等待升级结束", even when the device has stopped reporting. Only an upgrade that is still live should hold up exit. This file also still holds the placeholder mark scanning and cut conversion that just log "not available in this build". Those features are arriving now, so the placeholders must go.

Today allowedExit asks the driver whether it is linked and reads updateProgress. It refuses to exit whenever that value is neither 0 nor 100. The progress value is only a number kept from the last upgrade frame. If frames stop arriving while the link stays up, the number is stuck mid-way and the user can never leave. I don't want to add a timer here or guess at staleness in the app. The driver's decode path now records each progress frame through noteUpgradeProgress, so the driver is the right place to judge whether a transfer is still going. I'll ask it one question, isUpgrading, and let it count silence and link loss as "not upgrading". allowedExit keeps its error message and its early false return. The code that closes m_softWidget afterwards stays as it is. I still need to check how Varnok120X defines silence, and whether anything else still reads updateProgress the old way.

The stubs for scanMark, createPageCutFile and onOpenScene have to leave this file. The header now describes a real scanMark that fills the mark point, size, film records and task code. It also places cut conversion in DravolinteAppCut.cpp. Keeping the stubs would clash with those definitions. I should confirm onOpenScene gets a definition wherever the cut code lands. Tests should pin two things. Exit is refused while progress frames keep coming mid-transfer. Exit is allowed once they stop or the link drops.